The level editor's undo history only covers the bricks. Renaming the set, changing its author or retitling a level cannot be undone. Copying, swapping, inserting or deleting levels leaves each title behind instead of moving it with its level. Titles should follow their levels and take part in undo and redo.

Today ResetHistory, EditLevels, Undo and Redo work only on SetBricks. An EditStep records the level it displaced, but nothing about the LevelSetInfo titles, so a title edit has no step to undo. I first want the title-aware signatures in place so callers can pass the titles through. I am adding overloads that also take a LevelSetInfo and giving EditStep an info vector that holds the titles before and after a step. For now the bodies are placeholders that forward to the brick-only versions. RetitleSet just assigns the new titles and records nothing. I am keeping the old overloads instead of replacing them, so current callers keep building while the new path is filled in.

When the real version lands, the edge cases follow the brick logic. Copy overwrites the title at `to`. Insert pushes out the last level's title. Delete drops a title. Each of these has to be saved so undo can restore it. Tests belong in the new gtest file, which holds no tests yet. They should check that a retitle becomes its own undoable step, that Undo and Redo restore the step's titles, and that titles move with swapped, inserted and deleted levels. Those tests cannot pass until the placeholders are replaced.